The bank manager window still wires itself up through the process-wide command table. It registers its handlers there and invokes other targets there, such as playing a note on a key press. Its add-to dialog also tells the user things through whatever global channel it uses. This makes the window hard to test in isolation, and it cannot be set up twice against separate command sets. The bank manager and its dialogs should use the command registry and the user-notice sink that the caller hands in, as the snapshot and phantom-bank windows now do.

Today `MBANK::registerCommands` installs its handlers with the static `CommandTargets::setHandler`. These are `BankManager`, which creates or shows the window, and `LibraryProgram`, which fills `call.program` from `library.LIB_PRG(call.a, call.b)`. `keyPressEvent` forwards any typed text to `PlayNoteON` through the static `CommandTargets::invoke`. The rename, write and add-to dialogs register themselves the same way: `renwin` and `writesnd` take only the session, and `AddToWin` takes the library and session. Every caller therefore shares one hidden table. A test can't give the window its own table, and a handler set by one test stays there for the next.

I will thread a registry reference through instead of keeping the static table and letting tests reset it. Resetting would still leave an ordering dependency between tests, and it would not match the snapshot and phantom-bank windows, which are moving to an injected registry in the same way. `registerCommands` gains the registry and a `platform::UserNotice` before `quitSaves`. It uses them for its own `setHandler` calls and passes them on: the registry to `renwin` and `writesnd`, and the notices to `AddToWin`. The `showWindow` lambda captures both by reference and hands them to `instance`. The constructor stores them as `commands_` and `notices_`, so `keyPressEvent` can invoke through `commands_`. Notices are probably also used elsewhere in this file for messages that today go out some global route. I still need to check for any remaining static invokes or message boxes and switch them too.

The lambdas capture references, so the registry and the notice sink must outlive both the handlers and the lazily created window. The caller has to own them for the life of the run. Arguments passed to `instance` only matter when the window is first created. After that, `exists()` is true and the existing window is shown. That is fine, because each call passes the same references. If no handler is registered for `PlayNoteON`, `invoke` simply does nothing, as before. I should make sure the injected registry's `invoke` has that same no-handler behaviour.

Several other places change along with this. The header needs forward declarations for the registry and `platform::UserNotice`, the new parameters on `registerCommands` and the private constructor, the two members, and a `commands()` accessor so dialogs opened from the window can reach the same registry. `instance()` needs the extra parameters. The `renwin`, `writesnd` and `AddToWin` registration signatures must match what this file now calls. The startup code that calls `registerCommands` has to construct and pass the registry and notice sink.

A test should build a fresh registry and a recording notice sink, then register the bank manager into them. It should check that invoking `LibraryProgram` with given `a` and `b` fills `call.program` from the library. It should check that a key press with text reaches a `PlayNoteON` handler set on that same registry. It should also confirm that a second, separate registry sees none of these handlers.